Several tools are still missing from the menus. There is no way to open a text file in a side copy grid so pieces can be copied out of it into the drawing. There is no knowledge base panel for browsing the shipped snippet files. The Special menu has no textfile browser, and the View menu has no ANSI code table. Users should reach these from the File, Special and View menus. The copy grid also needs its own right-click menu with Open, Close, Save, New, Copy, Paste, Delete and Select All. Scripts should be able to drive all of this by menu caption and by command id.

The command table lists every command in one place through buildRows. Each row has an id, a menu caption of the form "Menu > Item", a shortcut and a handler, and can also have a checked predicate. Pop-up menus are separate lists of PopupRow that map a caption to a command id. Right now there are two of them, kFigletPopup and the canvas one, and CommandTable hands them out through figletPopup() and canvasPopup(). Nothing here knows about a copy grid, a knowledge base, a text browser or a code table. That gap is why the main window cannot offer them and scripts cannot run them.

The command handlers live in their own units. I need to include app/code_table_commands.h, app/knowledge_base_commands.h, app/text_browser.h and edit/copy_grid_commands.h so this file can name ToggleCopyGridPane, ShowTextBrowser, ToggleKnowledgeBase with its knowledgeBaseChecked predicate, ShowCodeTable, and the copy grid actions. Where each entry goes follows the menus. "Open file in &copy grid" sits in File just before Exit. The knowledge base and the "Textfile Brower" entry go in Special next to the other import and export items. I am keeping the caption "Brower" exactly as it is spelled, since scripts match captions byte for byte. The knowledge base entry gets a checked predicate, like the View menu's toggles. "ANSI Table" goes in View beside the font size entries.

The copy grid's own actions (load, save, renew, copy, paste, blank the selection, select all) only make sense from its pop-up menu. So I am giving them empty captions, the same way the figlet panel's commands are done. That keeps them out of the menu bar but still findable by id. I am adding kCopyGridPopup and a copyGridPopup() accessor that matches figletPopup(), and declaring it in the header. "Close" in that pop-up points back at ToggleCopyGridPane instead of needing a separate close command, so one command both opens and closes the pane. I considered a single generic accessor for popups keyed by name. Adding a third named span is the smaller step and matches what is already there.

On the window side, the popup-building loop now appears a third time. It is worth pulling it into one buildPopup helper that skips any item whose command id is missing from the table. That makes the order of rows in this table forgiving. The main window also needs to create the three panels, sync them, and implement showCodeTable. The UI interface probably gains showCodeTable and a text browser request, and the headless test UI should record each of them as a "window:" note.

There are a few edge cases to keep in mind. If a pop-up row names an id that has not been registered, its item is silently dropped, so every id in kCopyGridPopup has to match a row exactly. Saving the copy grid may append ".txt" and a trailing CRLF, and that belongs to the command, not to this table. The knowledge base should show an error text when asked for a file index that does not exist.

A script test should open the copy grid through its File caption and load a small CRLF file. It should then select part of the grid, copy it, and paste it onto the canvas, checking the row contents. It should save the grid and compare the bytes on disk. It should toggle the knowledge base by its Special caption and pick a shipped file. Clicking a line should put it on the clipboard and show it in the status bar. Asking for an out-of-range file should give the error lines.